The project settings round-trip test checks the reloaded object field by field: the TV flag, the three paths, the effect times, ids and init type, and the transition's kind and parameter. That list is long and easy to let slip. A stored value the list misses could be lost on reload and the test would still pass. The test should instead show that a reloaded settings object keeps every value the file holds.

Right now the test saves a CProjectSettings under a root element and checks the text for the expected pieces. It then loads that text into a fresh object and makes ten EXPECT_EQ checks on IS_NTSC, m_strWorkingPath, m_strTempPath, m_strOutputPath, the m_Effect fields and the transition's m_nKind and m_nParam2. These only cover fields someone remembered to list. A better check is to save the loaded object again with SaveUnderRoot and compare the result with the original text. If any stored value is dropped or changed on load, the second save differs. I keep the earlier find() checks on the first text, since they pin the actual format, and a comment says what the comparison proves.

This only works if saving is deterministic and the loaded object saves the paths exactly as it read them. I need to confirm that the working, temp and output paths do not get rebuilt on load. Text-level checks also replace field lists in the preference and project tests. The rejected-TV-flag loop that follows is left as it is.